The test helper that closes modal dialogs can only press a dialog's default button. Tests of the editor window need to answer prompts such as the close confirmation with a specific button, by its caption. Without that, the non-default paths cannot be exercised offscreen.

Right now TModalDialogCloser runs a 10 ms timer. On each tick it takes the active modal QDialog, records the text of its "Message" label, and clicks the first QPushButton whose isDefault() is true. That covers the "user presses Enter" case. It cannot pick "No", "Cancel" or any other button, and the new editor form tests need to choose answers to prompts like the close confirmation. I'll store an answer string in TState and pass it through an explicit constructor whose argument defaults to empty. Existing callers then keep exactly the default-button behaviour.

When an answer is given, I compare it against the button caption with the '&' mnemonic markers stripped. That way callers write the caption as a user sees it. Matching by caption rather than by standard-button role fits the project's own dialogs, which probably carry plain text buttons. If no button matches, nothing is clicked on that tick. A test should check that a named answer is clicked and that an empty answer still presses the default.